The no-throw serial port discovery reports failure through a bool plus an optional string out-parameter. Every caller has to declare a string, pass its address, and check the bool separately. Discovery should instead return its outcome and failure message together, in the same result form other platform code uses. Failure must still leave the port list empty.

Today DiscoverSerialPortsNoThrow catches CDiscoveryError and writes e.what() into *error, but only when a pointer is given. After the catch it empties the list and returns false. Each caller (the idle cradle check, ConnectPager, both port dialogs) carries a local std::string only to receive that message. The dialogs' PortLister type copies the same bool-plus-pointer shape. The project's platform::Result already pairs success with a Reason(). MappedFile is moving to it as well, so I'll return a Result here instead of inventing another shape. The message can no longer be lost through a null pointer.

I'll keep the "failed pass vouches for no cradle" rule by calling list.RemoveAll() inside the catch before returning Failure(e.what()). The success path returns a default-constructed Result. This changes the header declaration, both PortLister aliases and their test lambdas, and every call site. ListCradles keeps its own string* out-parameter and copies Reason() into it. Tests should check that a failing pass leaves the list empty with the message intact.